Menu commands across the app are identified by bare selector strings such as "openImportDialog:" or "paste:". They are typed by hand in the menu builder, in the app delegate's dispatch table, in validation checks and in the tests. A typo in any one place goes unnoticed until the menu item silently does nothing. Adding a command also means keeping several string lists in agreement. Commands should have one shared, named definition that menus, dispatch, validation and tests all refer to, so that a misspelling fails to compile instead of failing quietly at runtime.

Today the app delegate keeps a private enum of commands and a table that maps selector strings like "openImportDialog:" and "showFirefoxExportHelp:" to that enum. It looks a selector up through `commandFor`, answers `respondsToAction` from it, and in `validateMenuItem` compares `item.action()` against literal strings. Separately, the main interface builds the File, Edit, View and Window menus with the same kind of literals. Its view-mode delegate marks items by comparing against "selectThumbnailView:" and similar. The tests then repeat those strings once more. Nothing ties these copies together, and that is the real weakness.

My plan is to give every app-level command a named constant in a shared commands header. The framework's standard ones, such as undo, redo, cut, copy, paste, selectAll, performClose, terminate and performMiniaturize, come from `ui::cmd`. The delegate then declares what it handles through an action set built once, lazily. Each entry pairs a command with a run closure and an optional enable check. The import command's check keeps the current rule: it is enabled unless an HTML import is in progress. The help-link commands get folded into a table of command and link pairs. I prefer this to keeping the enum and swapping literals for constants, because dispatch, validation and responding then all come from one registration.

The edge cases need care. Submenu parent items currently use an empty string as their action, and this becomes an empty command value. Code that compares `item->action()` with a command must still work. For example, the tests push actions into a `std::vector<std::string>` and search it for each command, so a command probably has to convert to or compare with strings. I need to confirm that in the `ui::Command` type. The lazy `actions()` builder uses "empty set" as its "not built yet" signal, which holds because it always registers at least one entry.

The other call sites follow the same pattern. The menu builder, the view-mode delegate and the bookmark action tests that send undo, redo and paste switch to the named constants. Any other code still passing literal selectors needs a look, since a stale literal would probably still compile while no longer matching.

The dialog tests should pin down behaviour, not spelling. The four file commands, the import message sheet and the help and EULA commands must resolve through `targetForAction` to the app. The File menu must contain the four transfer commands. `sendAction` for help and the Firefox export help must open the expected help links. The import item must be disabled while an import sheet is storing. Using the constants in the tests means a renamed command breaks the build, not the assertion.